A client that joins the demo network hears nothing about the servers until each one's next SAP round comes up, and that can take a whole interval. A newcomer should instead get the current services of every server that is up straight away, addressed to it alone, the way a router answers a new neighbour.

Today the hub registers a client, answers it with its node, and logs "registered". Nothing outside the hub learns that someone joined, so the run loop only sends what `takeDue` hands it on the regular schedule. I want the hub to report each join through a callback, fired after the client has its answer. The loop collects those nodes and asks the scheduler to greet each one in the same pass. The greeting should only cover servers that are up. A server still booting announces itself to everyone when it comes up. The datagrams get the client's node as destination so the others don't hear a duplicate round, and they can be spaced more tightly than round datagrams.

In this hub test I hook `onJoin` in `SetUp` and record the nodes. The registration test then has to pin down two things. First, a client that registers more than once joins exactly once. Second, the recorded node equals the address the client expects to be answered with.